Extract Current File in reading mode judges packaged file names by its own rule, which differs from the one the installer applies when it writes files. Names such as COM1, NUL, con.txt or doc\lpt1.txt would open a device instead of a file, and ".\x" is accepted too. Extraction should accept and refuse exactly the names that installing does.

Today the reading-mode extract path decides on a name with IsSafeExtractName. The ExtractNamesAndFolders table shows where it differs from the installer. It accepts ".\x", and it has no rows at all for reserved device names, so COM1, NUL, con.txt and a device name inside a folder are either let through or left unchecked. Keeping two separate rules invites this kind of drift. Rather than teach the reading rule about devices as well, I will have Extract Current File call the installer's rule, IsContainedName from installer/actions/paths.h. Then one definition covers both paths. Whether IsSafeExtractName still has other callers needs a look before anything is done with it.

The test should run the existing table through IsContainedName. The ".\x" row flips to false. New rows pin the device cases: bare COM1 and NUL, con.txt with an extension, and doc\lpt1.txt where the device name sits in the last part of the path. One row guards the other direction: console.txt only starts with "con" and must still be accepted. The folder-separator checks stay as they are.